Paragraphs marked "Page break before" are ignored when the rendered body is cut into pages. The content just flows on, so such a paragraph can land mid-page. Each such paragraph should start a new page, as it does in a word processor, so the paged output matches the document.

Today pageSlices only ends a page when the remaining content is taller than pageHeight. It then cuts at the last safe break before from + pageHeight, or at the limit if there is none. It knows nothing about forced breaks. The layout needs to record the tops of paragraphs with pageBreakBefore, skipping y = 0 since the first block starts a page anyway. It also has to shift those tops by the border offset along with everything else. Then the slicer can honour them. I turn the loop into an open one. I advance an iterator past forced breaks at or before from. If the next forced break lies within from + pageHeight and before end, I end the slice there and continue.

Only after that do I check whether the rest fits, and then fall back to the existing row- and line-safe cut. Checking the forced break first matters because even short remaining content must split at it. A forced break past the limit is left for a later page, since the normal cut comes first and the break is reconsidered from the new from. I should test a forced break inside the last short stretch, two breaks on one page, and a break beyond pageHeight. I should also check that the header comment describes the new rule.